Log records can be broken across lines today. Text that comes from outside, such as page log records, paths and addresses, is written into the log as it is. A newline inside it can start a line that looks like a real record, and escape bytes reach the terminal. Every record should stay on one line in both the console and the log file. Controls and the Unicode line and paragraph separators should be escaped the way quoted error texts already escape them. Invalid UTF-8 should become U+FFFD. All other text, backslashes included, should pass through unchanged and without quotes. Addresses handed to a system opener should also be refused if they contain a control character.

The text module already has quote_text. It decodes valid (or lossily repaired) UTF-8 one code point at a time. Quote and backslash get a backslash in front. Tab, carriage return, line feed and NUL get their short escapes. Anything is_unprintable reports is written as \u{hex}, and the rest is copied byte for byte. That is the escaping I want for log lines, but quote_text also adds quotes, doubles backslashes and escapes invisible formatting characters. A log message should read as itself, so I can't just call quote_text on it.

I'll add a separate one_line_text. It escapes only what breaks a line for some reader: the C0 and C1 controls and U+2028/U+2029. U+0085 falls inside the C1 range, so it is covered by the control check. Everything else is appended unchanged, which means backslashes stay single and a literal "\n" in a message stays two characters. To avoid a second copy of the escape table, I'll pull the tab/CR/LF/NUL/\u{hex} switch out of quote_text into a shared append_escape. quote_text then handles only quote and backslash itself and hands unprintable characters to that helper, so its output stays the same. The control range also moves into a public is_control_character, and is_unprintable uses it instead of repeating c < 0x20 || 0x7F..0x9F. holds_control_character goes next to it so the opener can reject URLs with embedded controls. Both functions run invalid input through utf8_lossy first. U+FFFD is not a control, so a stray byte neither triggers a rejection nor reaches the log raw.

Escaping at each call site where log messages are built would leave gaps. The log setup should run every payload through one_line_text with a custom spdlog flag in place of %v, so nothing can slip past it. The record pattern changes from %v to the custom flag, and the formatter is built with UTC time as before.

There are edge cases to handle. NUL in a payload has to survive up to the formatter; spdlog's payload has an explicit size, so reading data() with size() keeps it. Invalid bytes such as \xff become U+FFFD, while valid multibyte text like café is copied untouched. ESC (0x1B) and DEL fall under the control check, so terminal colour sequences show up as \u{1b}[31m rather than being interpreted. The level colouring still comes from %^ and %$ in the pattern and is unaffected.

While I'm in the file, some one-line function bodies get split and a few comment and continuation lines get re-aligned to the formatter's settings. None of that changes behaviour.

A test should log a page record whose second line is a forged record. It should also cover CR, tab and NUL; an escape sequence, DEL, U+0085 and U+2028; and an invalid byte next to valid accented text and a literal backslash-n. The console and file output must be identical and contain exactly one newline per record. Each record should appear in its escaped form, with the backslash kept single. Unit tests for quote_text should keep passing unchanged, which shows the refactor kept its output the same.